The About box test only checks that some picture is present. The demo dealer's company image is a single pixel, so a banner that decodes partly, or with the wrong colours, would still pass, and the about screenshot shows nothing useful. The demo dealer should ship a real banner, and the test should prove it arrives whole, at the right size and with the right colours.

Today `DemoGif` returns a hand-written 1 x 1 GIF89a with a two-colour table, and the About box test reduces `Image1->pixmap()` to a non-null flag. Any path that yields some image at all satisfies it: a truncated stream, a wrong palette, a scaled pixmap. I want `DemoGif` to build a 160 x 32 banner from a sixteen-entry global table of blues. Pixels within two of any border use index 0, and the rest shade from left to right, with a lighter band for rows 11 to 21. Rather than write a real LZW compressor, I emit a clear code before every twelve pixels, so the code width stays at five bits and the encoder stays small. The data is long enough to need several 255-byte sub-blocks, so the block splitting gets exercised.

The test keeps the `QImage` and pins the decoded size plus three pixels. (0,0) is frame colour 0, which is (10,30,90). At x=157 the shade is 4 + 157*8/160 = 11. Row 16 lies inside the band, giving 15, the lightest colour (100,180,240). Row 5 lies outside it and gives 11, (76,140,200). These pixels catch a short decode, a bad palette and a wrong band. Separately, the about screenshot can show labels clipped, because a layout request is still queued when the text is set just before the grab. So `ShootAccountWindow` should flush posted `LayoutRequest` events before grabbing.